The command driver works the telescope status line through bare character offsets spread over several functions: the motion check compares positions 52, 53, 26 and 37, the link check compares position 7, and each quietly assumes its own line length. The wait for a command's reply mixes the decision of what to do next with the mailbox reads and the sleeps, so none of that logic can be tested without a live mailbox. I want the status-line layout read in one place, and the wait's decisions (repost, read a reply, recheck motion, ask the operator) and the "reply failed" rule testable on their own, with behaviour unchanged.

Today `still_moving` reads v1 twice, 4 s apart, and returns false if either copy is shorter than 54 characters. Otherwise it reports motion when any of the characters at 52, 53, 26 or 37 differ. `checkiflinkpc` takes a new status line as proof of life when its character 7, the units digit of the clock's seconds, differs from the one stored in v1. Other files are moving to a shared status-line reader for position, clock and fields, so these two places should use it as well, and stop carrying offsets of their own.

For motion I call the shared reader's motion marks on both reads. I treat an empty result as a line too short to tell, and report motion only when both results are non-empty and differ. That matches the old rule only if the marks are exactly those four characters, and are empty below 54 characters. I still need to check that in the status-line code. In `checkiflinkpc` I take the clock field from the split line and keep the index 7 and size 7 tests on it. That is equivalent only if the clock field starts at column 0, which is probably the case but needs checking.

The wait loop in `sendpc` is the harder part. On each poll it sleeps, counts the poll, and past `polls_before_timeout` either checks motion (flag 0) or asks the operator. Otherwise it refreshes the posting, reports the link, and lets `wiped` read ss and decide on a repost. Only after that does it read pp. I could keep `wiped` and test it through a fake mailbox, but the decision itself needs only the poll count, the flag, the posted character and the two counters. So I split it out. The loop does the reads while the wait is still on, hands the counters to a pure `next_poll`, and switches on the result. The warning text moves from `wiped` into the `post_again` case unchanged, and `wiped` goes away, header declaration included.

The order of the checks has to stay the same. A timeout comes first. When polls exceed the limit nothing is read, so the counters arrive empty, and the result depends on the flag alone. Then comes the repost test: ss read, its posted character differs from ours, and nothing pending. A different character with something pending is a third hand's counter, which the daemon sets back first, so it falls through. Only then does a pending pp lead to reading replies. There are two small shifts. `check_ss` now runs on every readable ss, not only on a changed one. And pp is read, with `check_pp` run on it, even on a poll that ends in a repost. Both only compare and warn, as far as I know, but I want to confirm that the extra calls cannot produce doubled warnings. The motion case keeps resetting polls to `polls_after_motion`.

The failure test on a reply, size above 14 and character 14 equal to 'e', becomes `reply_failed`. Its comment places that character sixth after the nine-character stamp.

Tests should check that `next_poll` still polls at exactly `polls_before_timeout` and times out at one more. Past the limit they should get `check_motion` for flag 0 and `ask` for any other flag. They should cover an ss that is missing, unchanged, changed and idle (`post_again`), and changed but pending with and without a pending pp. They should also check that a missing or idle pp gives `wait`. For `reply_failed`, a 14-character reply is false, and a 15-character reply with 'e' at index 14 is true.